Today `--loads` refuses to run without `--rpm`. That is a needless barrier: the separation speed, pressure angle and cam radius do not depend on engine speed, and a user who only wants static forces or the map's load summary should get them at rest, with no inertia force. `--dynamics` does need a speed, and should say so plainly. `--loads` should also refuse options that cannot apply to one mode's rows, in one clear line.

The help has gaps too:
- It says nothing about the bodies' masses and the return spring.
- It says nothing about the elastic valve train.
- It does not say that every load is per valve.
- The crank column is described only under its `--tdc` name.

At present `DeclareLoadsOptions` wires `--loads` to CLI11 directly. It calls `expected(0, 1)`, excludes `--svaj`, and calls `needs(exact.rpm)`, so `--loads` without `--rpm` fails before anything runs. `LoadsOptions::Parameters` takes a plain `double` rpm. `LoadsOptionsConflict` checks `--rpm` against `--svaj` or `--loads`, and `--step` and `--dynamics` against a mode. For the moving-mass rule it builds parameters at `LoadParameters{}.rpm`, which is a default speed unrelated to what the user typed.

The cause of the restriction is mostly historical. The contact-loss speed used to be scaled from `parameters.rpm`. The loads code is now moving to inertial parts expressed per rpm squared, which makes that speed independent of `--rpm`. So the only thing `--rpm` still feeds into the rows is the inertia force.

With the speed optional, `Parameters` can take `std::optional<double>` and use zero when it is absent, which means loads at rest. I prefer that to inventing a default speed. A made-up speed would quietly put inertia into numbers the user never asked for, whereas zero is honest and matches the help text I am writing.

I drop `needs(exact.rpm)` and route the remaining relations through `CommandLine`: `ValueMayBeLeftOut`, `Excludes` and `Needs`. These are so the reports go through the tool's own path; I still need to check that they yield the one-line, exit status 2 behaviour the tests expect. `--loads` also gets excluded against `exact.target`.

`--dynamics` genuinely needs a speed, because the elastic model integrates a real motion. Rather than a CLI11 `needs`, I add "--dynamics needs --rpm" inside `LoadsOptionsConflict`, after the "--dynamics needs --loads LEVER,ECCENTRIC" check. That way the missing mode is reported first when both are absent. The moving-mass check can then use `Parameters(exact.rpm)`; the moving mass does not depend on speed, so the result is the same.

Some options only make sense for the map, not for one mode's rows at every `--step`. I let the caller pass these as `notForOneMode`. When a mode is given and any of them was used, the error names both that option and `--loads LEVER,ECCENTRIC`. Without a mode the function returns early, so bare `--loads` still combines with them. The caller that assembles this list still needs a look.

The help needs updating as well:
- The first column becomes `crank_deg`, described as `crankFromTdc_deg` under `--tdc`, matching the summary's use of `origin.Column` elsewhere. I should confirm the output writer really names the column this way.
- A "per valve" paragraph explains that a roller chain serving two valves carries twice these forces and torques.
- Longer paragraphs cover the bodies' masses and return spring, and the `--dynamics` model, its columns and its summary lines, so the option text can stay short.

Tests should pin down the following:
- `--loads 60,200` without `--rpm` now runs.
- Bare `--loads` with `--rpm` and `--dynamics`, and a mode with `--dynamics` but no `--rpm`, each fail with one line and exit status 2.
- Zero body masses change no existing number and only append their columns and five summary lines.
- With masses and `--dynamics`, the summary carries `firstContactLoss_rpm` in a plausible range and `dynamicPeriodic` equal to 1.
- A map-only option combined with a mode is rejected with the new message.